When a raster's gaps are marked by an alpha band or a per-dataset mask (internal or a .msk file), gapMend's fill can leave NaN, or the data type's minimum, in the middle of large gaps. This happens wherever the filled area is wider than the smoothing reaches, which is most visible on Float32 data. Filled pixels should always get real interpolated values, and the mask itself must stay exactly as it was. The fill should also be able to use the threads allowed by GDAL_NUM_THREADS while giving bit-for-bit the same band as one whole-band library call.

Today the working copy passes the source's alpha band or per-dataset mask through as the band's own mask. `CopyOnWriteBand::SetMaskView` makes `GetMaskBand` return the mask view, and `GetMaskFlags` reports the source's flags. Its comment says why: the fill treats a mask that is the target's own differently from any other band. The test reference `FillDirectly` does the same by passing `band->GetMaskBand()` to `GDALFillNodata`. Because both sides share that behaviour, the comparison test passes even when the result itself is bad.

As I read it, that difference is the cause. When the mask is the band's own, the smoothing pass seems to go on treating filled pixels as invalid. Deep inside a wide gap it then has nothing valid to average and writes NaN or the type's minimum. The existing cases only cover a UInt16 alpha band and Int16 masks, so an integer minimum may look like data and NaN never shows up. The fix is to hand the library a separate Byte band that holds a copy of the validity. The library then treats it like any other mask, and the smoothing counts filled pixels as valid. I'm dropping the mask view instead of faking flags because a copy is what the library already handles cleanly. It also means nothing the fill does can write through to the real mask. `FillDirectly` gets a `copy_mask` argument that reads the mask into a MEM band, so the reference is still "the library's own call", just called the sane way.

The mask test should no longer only compare against the reference. I'll add UInt16 with an alpha band, Byte RGBA, and Int16 and Float32 each with an internal mask and a .msk file. Each one is marked as having a mask of its own, while the pixel-interleaved nodata case is not. For every case the test checks three things. For a case with a mask of its own, band 1's mask reads the same before and after. The .msk file's bytes are unchanged. Every changed gap pixel lies between the minimum and maximum of the original valid values, which rules out both NaN and the type's minimum, and at least one gap pixel was filled.

RGBA needs some care. The alpha band is the last band, so the helper writes band `bands` rather than 2 and deletes the nodata value on every band. `WriteDem` has to produce sensible Byte data: nodata 0 and values scaled by 0.25 so they fit. Void pixels hold 0 (in UInt16, -9999 clamped to 0), and that is how the helper derives alpha.

For threads, the new test compares band 1 with one library call on the whole band across many kinds of input. It covers Float32, Int16, Float64, and UInt16 with alpha, a per-dataset mask, and a tiled DEFLATE file with 64-pixel blocks. Radii are 1, 7 and 100, and thread counts are 3 and 8. The raster is 160 by 700. Its voids cross every strip boundary and touch every edge, and slanting voids start at every row, so some begin exactly a halo above or below a boundary. Valid values are whole numbers, so every type holds them exactly. With `CPL_DEBUG=gapMend`, the test also checks that strips are reported when used and not when the code falls back to one call. That covers a single thread, radius 400 where strips would be shorter than their halo, radius 0 with ALL_CPUS, and radius -3.

Elsewhere, the working copy writes strip rows through a put-rows path that records which whole blocks hold gaps. The interruption test gains a three-thread SIGTERM run with a larger cache and a signal delay, to confirm every thread stops and GDAL's error line appears once. Under ThreadSanitizer, the tiny-filesystem case is skipped, because the sanitizer's runtime fills that filesystem with a file of its own at start.